When the batch develop refuses a source because of its colour type (CMYK, grayscale or another unsupported kind), the folder batch log shows only the generic write-error line about the output. The log should instead name the source and say why it was not developed and not saved. That way users can tell a bad colour type from a disk or writer failure.

Today `FolderBatch::Written` maps every nonzero result other than `kBatchCancelled` to `Fill(texts_.writeError, output, {})`. A refused colour type therefore reads like a failed write of the output path, even though nothing was read through the develop or written. The result code alone cannot say which colour type caused it, so I need the loaded source's colour space. I'll give `Written` a trailing `sourceColorSpace` parameter that defaults to 0, which leaves existing callers unchanged. The dialog's `OnFileWritten` passes `job->sourceColorSpace`, which `SaveBatchJob` fills in. A separate result code, `kBatchBadColorSpace`, marks the refusal.

A small `NotDevelopedText` helper picks the text. Space 34 gets the CMYK wording, 2 or 3 get grayscale, and anything else gets a general "colours of a kind" line, so an unexpected space still reads sensibly. These messages name the source path, not the output, because the source is what was refused. The message still goes through the existing cancel/`KeepForRetry` branch, so a watched run treats it like other failures. The three texts need defaults in `FolderBatchTexts` and loading from resources in `OnStart`. A test should cover spaces 34, 2, 3 and an unlisted one such as 36, and check that exactly one log line appears, the file is counted as failed, nothing is counted as saved, and the batch goes on.